Each test fixture that needs scratch files builds its own temporary directory, its own cleanup and its own file-writing helper, and each does it slightly differently. Some use gtest's TempDir and some the system temp path, and one leaves files behind if an assertion fails midway. The suites should share one consistent way to get a self-cleaning scratch directory and write files into it.

Today the SvmLoad fixture makes its directory in SetUp, from ::testing::TempDir() plus the test name, and removes it in TearDown. Its write helper opens a std::ofstream directly. The jsonl, store-run, embedding-model and scan-command tests each repeat a variant of this. The embedding test only calls remove_all at the end of the test body, so a fatal failure before that point probably leaves the directory behind. Since the shared support header already offers a TempDir and write_file, I want the fixture to hold a const qmg_test::TempDir member with a prefix such as "svm-load". dir_ then comes from tmp_.path(), and RAII takes care of removal, so SetUp and TearDown go away.

Member order matters: tmp_ has to be declared before dir_, because dir_'s initializer reads tmp_.path(). write should go through qmg_test::write_file, which probably also creates missing parent directories. The other fixtures still need to move over as well. Tests should go on passing unchanged, and the directory should no longer exist once a test finishes.